The video page of the configuration dialog lists every windowed mode the adapter supports, even when that window is bigger than the desktop the dialog is shown on. A user on a small screen can pick a window that cannot fit. A saved window that was fine on a larger screen is kept as it is, so the game opens a window that overflows the screen. Windowed modes that do not fit the desktop should no longer be offered. A saved oversized window should become the largest listed window that fits, keeping its proportions where one does. Full-screen modes are not affected.

Today adapterChanged walks pelD3d9CheckAdapter over every mode index and adds each one to the combo, as "Window WxH" or as a full-screen entry. Nothing checks the desktop. pelD3d9PageInit either takes the defaults or loads the saved settings with pelD3d9ConfigLoad, then marks the page initialised. A saved window of 1280x960 on a 1024x768 desktop passes through unchanged, and it would appear as a choice in the list anyway. The dialog toolkit now exposes desktopSize, which returns false where no desktop can be told. The base class returns false, and the headless test toolkit reports 0x0 until told otherwise.

I want one predicate, fitsDesktop. It says yes for any full-screen mode, and yes for any window when desktopSize returns false, so headless runs and unknown platforms keep the full list. Otherwise the window's width and height must each be no larger than the desktop's. The desktop values are int32_t and the mode sizes uint32_t, so I compare after casting the desktop side, which is only read once desktopSize has said it is known. The list in adapterChanged skips modes that fail it. Hiding entries is better than showing them disabled, because the combo is index-driven and simply not adding them keeps the rest consistent.

For saved settings I add a pass after loading in pelD3d9PageInit. It runs only when the settings are PEL_D3D9_VALID and the saved mode does not fit. It scans the adapter's windowed modes that fit. A mode with the same shape as the saved one, compared by cross-multiplying in uint64_t to avoid overflow and division, is preferred over one without. Among equal shapes the larger area wins. If no window fits at all, the saved mode stays and the window is left to be scaled down when it opens. I don't want to invent a mode or jump to full screen. A desktop cut short by a panel, say 1024x740, matters here. 1024x768 no longer fits, so 800x600, which has the same 4:3 shape, is chosen.

The tests should pin down the listed entries on a 1024x768 desktop: every full-screen mode, but only 1024x768, 800x600 and 640x480 windows. For the saved 1280x960 window they should cover four cases. On 1024x768 it becomes 1024x768. On 1024x740 it becomes 800x600. A fitting 800x600 stays. With an unknown desktop (0x0) nothing changes. In each case the settings must stay valid and windowed.